The tests each carry their own copy of the "run the event loop until something holds, or for a while" helpers. The audio tests use one set, with millisecond integers, and the HID and lamp tests each define their own. We want one shared event-loop helper for all tests, so behaviour and timeouts stay consistent and we stop keeping duplicates in step.

This no-sound-server test includes the audio-specific run-events header and calls RunEventsFor(300), a bare millisecond count. Two other suites each declare their own helpers. The HID support declares WaitUntil and RunEventLoopFor, and the lamp support declares RunEventLoopUntil and RunEventLoopFor. Both define them as the same QElapsedTimer plus processEvents loop. Keeping three copies is the real problem. I'll collect them into one shared support header that takes std::chrono durations, because the HID and lamp versions already take std::chrono::milliseconds and a 5s default. That way nothing is left as a unitless integer.

For this file, the work is swapping the include and passing std::chrono::milliseconds(300). The other users also need updating. The audio tests move their 20000 and 90000 values to seconds, and the HID callers rename WaitUntil. The old run-events header probably goes once nothing includes it. The test itself should still pin the same things: after the wait, Reset, UnprepareHeader and Close all report InvalidHandle.